The benchmarks each read their run count from the first command-line argument with their own inline parsing, and this one quietly turns a mistyped value into one run. The run count should be read the same way in every benchmark, with one place to fix or extend it.

Today main reads the run count as argc > 1 ? std::max(1, atoi(argv[1])) : bench::Size(3, 1). atoi returns 0 for text that is not a number, so a typo becomes a single run with no warning. The same expression is probably repeated in the other benchmark mains. I want a shared bench::RunsArgument(argc, argv, default) helper that takes the default the same way, so bench::Size(3, 1) still applies when no argument is given. How it treats a bad value belongs inside the helper, and I still need to check what it does there. The seconds argument keeps its own inline atof parsing with its 0.1 floor. The argument is not an integer, and folding it in would widen the scope.

The offscreen-platform setup before QApplication is also being renamed to bench::UseOffscreenPlatform, so this call moves to the new name. It still has to run before QApplication is constructed. Every other benchmark that uses the old name or the inline run parsing needs the same update. Tests should pin down that RunsArgument returns the default with no argument, gives at least one run for "0" or a negative number, and returns the given count for a valid one.